The amount and two-digit formatting helpers build their output by gluing a string literal onto a freshly made temporary string. This creates an extra throwaway string on every call and reads awkwardly. I want them tidied so each result is built in one string, with exactly the same text as today.

Right now `format_amount` returns the literal "-" or "" joined to the result of `group_digits(magnitude)`. `two_digits` always puts "0" in front of `std::to_string(value)` and then keeps the last two characters with `substr`. Both give correct text, but each builds a new concatenated string only to throw the parts away. `two_digits` also pads even when the number already has two or more digits. I'd rather build the text once and change it in place. So in `format_amount` I insert '-' at the front only when `value` is negative. In `two_digits` I insert '0' only when the text is shorter than 2, and keep the `substr` of the last two characters.

The output has to stay the same. Zero still takes the early return, with blank or "0" depending on `mask`. The most negative int64 still goes through the unsigned magnitude before getting its sign. `two_digits` still gives "05" for 5, "12" for 12 and "23" for 123. For -5 it still gives "-5", because that text is already two characters long. Tests should cover these values and a few grouped negatives, and check the result is byte-for-byte the same as before.